Databases created by older versions of Gearlog still follow the old letter-case rules. On the server, name columns are citext. On a file, the name indexes were built with the file engine's ASCII-only NOCASE collation. Today's code expects the current rules, so a lookup such as "über" may not match a stored "Über", and indexes may disagree with comparisons. Opening an older database should bring it up to today's rules automatically, so users need no manual migration.

Right now, opening a database probably assumes the schema already follows the current case rules. An older server database still has citext name columns. An older file database has user_version 0 and name indexes collated with the ASCII-only NOCASE. With those in place, case-insensitive matching on non-ASCII names like "Über" against "über" goes wrong, or an index ordered by one collation sits under queries that compare with another. The fix belongs in the open path. It should detect the old state by what the server itself reports (any column whose udt_name is citext in the current schema) and by the file's user_version. Then it rewrites the columns and rebuilds the indexes, and on the file it stamps the version as 1. Checking the catalog rather than trusting a version number on the server means a half-upgraded database still gets fixed.

The test should build that old state from a fresh store and open it through a normal session. On Postgres that means creating the citext extension and retyping Table_category.Name to citext. On the file engine that means resetting user_version to 0. Then it sets a row's Name to 'Über' and expects a query for 'über' to find exactly one record. After open, Postgres must have no citext columns left in the current schema. The file must report user_version 1 and pass PRAGMA integrity_check, which catches indexes left inconsistent with the new collation.